The program always runs statements in autocommit mode. There is no way to switch autocommit off, commit or roll back a transaction, or see that one is open. Users who want to group changes and undo them before committing need menu commands for autocommit, commit and rollback.

The command-id enum holds the program's own ids. Standard commands reuse wx's ids. Find Next, Next Pane and the other commands without a wx id count upward from wxID_HIGHEST, with ID_PREVIOUS_ERROR at wxID_HIGHEST + 6. To add autocommit, commit and rollback commands I need three more ids, so I give them the next free offsets: ID_AUTO_COMMIT, ID_COMMIT and ID_ROLLBACK at wxID_HIGHEST + 7 through + 9. They stay just above wx's reserved range and still well below the 32768 limit on menu ids that the comment gives. I also widen the header comment so it no longer names only Find Next and Next Pane. ID_SAVE_OUTPUT and the other fixed numeric ids stay as they are.

Autocommit is a toggle, so the menu code has to append check items when a command asks for one. The frame then needs a status-bar field showing an open transaction, and has to settle any open transaction before changing the connection. The command table probably needs entries for the three ids as well. A test should check that the new ids are distinct from the existing ones and stay below 32768.